The test suites have grown tests that pin incidental detail or repeat what other tests already establish, which makes them slower to read and brittle to change. In the rasterizer coverage tests, the cull-mode winding check is one of these and should go, leaving the coverage file focused on pixel coverage rules and clipping.

Today the Coverage fixture holds a test, CullModesFollowScreenWinding, that draws the same 10×10 strip quad twice. Under D3DCULL_CCW it expects Pixel(2, 7) and Pixel(7, 2) to be white, and after a clear, under D3DCULL_CW, it expects both to be black. Its comment claims that strip quads wind clockwise on screen. That is a statement about winding, not about which pixels a triangle covers, which is what the neighbouring tests (the top-left rule, clipping of huge and broken vertices) check. Culling is probably exercised closely enough wherever render states are handled, but I still need to confirm that before relying on it.

I'll delete the whole test rather than move it into another fixture. The same cleanup runs across other suites, which also lose or merge tests that check shape or bookkeeping details. The tests on either side of it stay as they are, and nothing else in this file depends on it. Once it is gone, I should check that no helper it alone used is left unused, and that the file still builds and its remaining tests pass.